This test file defines its own private helpers for locating the selvanor binary and for writing a Settings.ini with an [Options] section. Other tests probably need the same helpers, and copying them risks drift. These helpers should live in one shared place that every test can use, and this file should stop keeping its own copies.

Right now the anonymous namespace holds two helpers. selvanor() builds the binary path from SELVANO_BIN_DIR plus "/selvanor". writeSettings(const Store&, const QByteArray&) writes "[Options]\r\n" followed by the options into store.path("Settings.ini") and checks the result with QVERIFY. Both are generic test plumbing. I plan to move them into the shared fixture code that this file already pulls in through `using namespace fixture`. That needs a look to confirm where the shared helpers actually belong.

I will have the shared writeSettings take a folder path rather than a Store, so that tests without a Store object can also use it. So both call sites here change to pass store.folder(). The shared version has to resolve Settings.ini inside that folder exactly as store.path did, and keep the same "[Options]\r\n" prefix and CRLF endings. QVERIFY only returns from the helper itself, so it should still stay in a void function. The existing calls to selvanor() stay as they are and will resolve to the shared one. The tests that cover the veriDosya2/veriSil and veriSil settings should behave the same afterward.